Image lists that a form creates while it is being built are sized in 96-ppi pixels. On a 120, 144 or 192 ppi screen they keep that size while everything else on the form grows, so icons look tiny. A list made this way should take the form's scale when the build finishes and be rebuilt once at the new size. A list created after the build should keep exactly the size it was given.

At present an image list owned by a form takes a size such as SetSize(16, 16) at face value. Nothing ties it to the form's resolution, even though everything designed into the form is written at 96 ppi and gets scaled when the build ends. The program-images code already holds back rebuilding a list whose owner is still being built, so that the list is built once when the build ends. That same end-of-build moment is the right place to apply the form's scale to lists created during the build. I need to keep the single rebuild: a listener through TChangeLink should see one change, not one for the resize plus one for the re-adding of images. The images should come from the larger sizes the icon resources hold, not from stretching 16-pixel bitmaps. Probably the header program icon and the options dialog's page icons need the same treatment, and those forms' tests check it.

The edge case is a list created after FinishLoad. It is not designed at 96 ppi, so it must keep the size it is given. The new test runs at 96, 120, 144 and 192 using TPretendResolution. For the designed list it checks that width and height become MulDiv(16, ppi, 96), that both images survive, and that there is exactly one build. For a later list it checks that the width stays 16. At 96 ppi the list still counts one build even though the size does not change.